Today the history keeper reads the retention setting through the Options dialog's header. Reading a setting should not depend on the dialog's code. The program should read every setting the same way, through the settings store's own interface, so the dialog and the rest of the program agree on what a stored value means.

HistoryKeeper::run reads keepDays on the window's thread, before it starts the background job. It calls OptionNumber from Options.h, so this file depends on the Options dialog's header just to read one number. The settings header is gaining SettingValue, SettingIsOn and SettingNumber. These read a key from its store by its rule and fall back to the default when the stored text is not usable. SettingNumber returns nullopt when the value is empty or the key is not a Number key, which is what keepDays needs, because an empty value is a choice of its own.

So I swap the include for Settings.h and call SettingNumber instead. The place of the read stays the same: it happens before the thread starts, together with CurrentDateTime. The callers that remain on OptionNumber probably need the same change. A test should check that an empty stored keepDays still reaches the job as nullopt, and that an out-of-range value reads as the default.